The TWAIN memory helpers can allocate, lock and free a block, but they cannot resize one. The DIB builder needs to grow its image block while scanned lines keep arriving, without copying everything into a fresh block each time and without losing existing data. Growing a block must keep its contents, zero any added bytes, and leave the block unchanged on failure.

Today blocks come from GlobalAlloc: a TTwainBlockHeader followed by zeroed data. The header records the size, and HeaderOf checks a handle's mark. Nothing resizes a block. So the DIB builder, which now writes pixels straight into a TW_HANDLE instead of a std::vector, would have to allocate a new block and copy at every growth step. I am adding a reallocation that mirrors GlobalAlloc. It rejects a handle HeaderOf does not recognise. It also rejects a size where adding the header would overflow SIZE_MAX. Then it calls std::realloc on the header and zeroes only the bytes past the old Size, so the "all zero" promise from GlobalAlloc still holds for the new part.

Using std::realloc, rather than a fresh GlobalAlloc plus memcpy, lets the allocator extend in place. On failure realloc leaves the original allocation intact. So returning nullptr leaves the caller's handle valid and the block unchanged, as the header comment promises. On success the old handle is dead; callers must use the returned one. I also have to declare the function in the header.

Tests should check these cases:
- growing keeps the old bytes and zeroes the new tail;
- shrinking keeps the prefix and updates Size;
- a foreign or null handle returns 0;
- an oversized request returns 0 and the block still locks with its data.